The job objects that the base of the main window builds still leave out the reinforcing bars object. As a result no bar-layout data is created, reset or freed along with the rest of a job. When the job objects are created, a defaults file for the bars should be written and loaded, just as it already is for shape, options, reinforcement and price data.

Right now creaOggettiLavoro builds the section shape, the four load-case sets, the options, the reinforcement data and the price data. None of them owns the bar layout. I want a Ferri object owned as a unique_ptr member of Quarvo2Base, next to the other job objects. Ferri depends on the section shape and on the cover and larger-diameter values held in datiArma. It also uses the vediNumBarre, vediDiametri and vediCoordBarre display flags. So I construct it right after datiArma exists and pass pointers instead of copies, which keeps it in step with later edits. I need to double-check that the Ferri constructor really takes these arguments in this order. I also need to confirm that writing its defaults file from the constructor matches what the other objects do.

Because Ferri holds raw pointers into formaSez and datiArma, it has to be released before they are. In distruggiOggettiLavoro I reset it early, right after datiCad, and I keep the rest of the order as it is. azzeraDati resets it through inizializza, guarded by a null check like the other objects, so calling it before creation does nothing. The header needs a forward declaration and the member. The existing test should also check that "ferri.def" exists after creaOggettiLavoro.